Quick inputs get mishandled. When a key or mouse button is pressed and released within a single event poll, which tap-to-click and remote desktops produce routinely, the game reads only a release and never a press. Anything that acts on a press therefore misses the tap. A quick click on the main-menu logo, for example, should open the makers' page once. Each press and each release should be seen, in order, by a step of its own. Separately, right after a menu appears, a single tap of a direction key or a flick of the stick should move the menu exactly once, immediately.

Today each key and mouse button keeps only its last reported action and the step counter when it arrived. A press followed by its release in the same poll collapses into the release alone, and the old input-steps test pinned exactly that: Released, Up, Up, never Pressed. The menu tests in this file were written around that behaviour. In `MenuButtonsActWhenReleased`, a "tapped" key is pressed and released, and the very next `menuStep()` is expected to act, because the release is all the step ever sees.

I am replacing the single stamped action with a queue per key or button. Every action of a poll gets a step of its own, oldest first, and a later action is stamped for a later step when an earlier one is still waiting. A tap in one poll then reads Pressed in the first step and Released in the next. Auto-repeat adds nothing. A release of a press that was never seen reads as up. I prefer this to a flag meaning "pressed this poll", because a flag cannot express two taps in one poll, or a release and re-press of a held key. A queue keeps the edges honest for everything that reads them.

That shifts the menu tests by one step. In `MenuButtonsActWhenReleased`, a tapped key now needs a press step in which nothing acts: no select, back, tab, left click or right click. The act should come on the following step. I will check the press step explicitly, so that acting on the press is caught rather than hidden, and reword the `tappedKeys` comment to say the release lands in the next step. `CursorTest`'s mouse-aim test presses the left button and then aims. With the press now landing on a step, it probably needs an `endStep()` so that the aim checks run with the button held rather than on its fresh press.

The second need is about menu direction repeat. A menu that appears long after the last direction input may still carry a stale `gMenuRepeatTimer`. The move keys and the stick have no fresh press to lean on: a tap should move the menu once, at once, and not again. I will test this with the timer set to 5.0f before `ignoreHeldMenuInputsUntilReleased()`. The keyboard test covers W, A, S, D and the four arrows. Each is run both as a one-poll tap and as a key held for one step and then released, and twelve steps must show a move only at step 0. A pad test does the same with a full LEFTY deflection that is returned to zero after the first step. I am dropping the assertion that the repeat timer reads 0 after ignoring held inputs. What matters is the observable move, not the timer's internal value, and the new tests pin that down directly.

Edge cases worth pinning in the input-steps test: two taps in one poll; a pass of several steps draining a queue; taps in consecutive polls with no step between them; a held key let go and pressed again in one poll; a repeated press in one poll; and mouse repeat-valued actions.

Unrelated flakiness: `CursorThatLeftTheScreenIsPutBackOnItsEdge` skips when the X server is slow to give focus. I will retry focusing up to 20 times, waiting a second each time, and then assert rather than skip, so that a real failure is not silently hidden.